The window can now show a protractor and a ruler and hide the index for a mystery medium, but only from keys. Starting the program with those options asked for on the command line does nothing to the window. The window should start that way, as an exported picture does.

In main the window starts up, gets its desktop features and applied settings, then takes the zoom from commandLine before the optional autoplay. The command line now carries protractor and ruler booleans and an optional mysterySeed, but main never reads them. I want the window to honour them the way the export path does. That path starts the mystery on the panel right after ApplySettings and then sets up the instruments. So in main I start the mystery right after ApplySettings, only when a seed is present. Then, next to SetZoom, I tell the hands to show or hide the protractor and ruler from the booleans.

Passing false should leave the instruments hidden, which is probably already their default. While here, I move the command_line include into alphabetical order with the other panel headers. A test should launch with these options and check that the index is hidden and both instruments are shown.